The debug-port tests keep two near-identical fixtures. The trace-level one repeats the whole card-root setup, daemon start-up, teardown and log handling of the regular debug-port fixture, and differs only in the log level it configures. Meanwhile the regular fixture writes no log4c configuration of its own, so the level it runs at is not stated in the test. I want one fixture whose log level is explicit, defaulting to debug, with the trace variant as a thin specialisation. That way setup changes happen in one place.

Today DebugerRun builds a card root and writes the configuration for pcodeProcessor and debuger. It drops a 32-byte zeroed ulmheader.dat, starts the emulated daemon and waits for "Starting service debuger". It never calls writeLog4crc, so its logging level comes from whatever default applies, probably something in the card root or elsewhere that I should still check. DebugerTrace is a separate ::testing::Test subclass that copies all of that verbatim. Its only addition is a writeLog4crc call with "trace". Any future tweak to setup, such as the header or the wait timeout, would have to be made twice, and the two could drift.

I'm making the level a virtual hook on DebugerRun. It is a logPriority() returning "debug", and SetUp calls writeLog4crc(dir / "log4c", log(), logPriority()) right after makeCardRoot, in the same order the trace fixture used. DebugerTrace then derives from DebugerRun and only overrides logPriority() to return "trace". Calling a virtual from SetUp is fine here because the object is fully constructed by then. A constructor parameter or a template would also work, but gtest fixtures need default construction, and the virtual hook is the lightest fit.

The behaviour change to note is that DebugerRun now writes an explicit log4c file at debug. Existing DebugerRun tests that look for log lines should be checked to make sure debug still emits what they expect. DebugerTrace tests keep their trace-level log lines. No new test is needed; the existing suites passing under both fixtures pins the behaviour down.